The grid's cursor (the current cell and the anchor a range is stretched from) does not follow its rows. When rows are inserted, deleted or moved, the cursor keeps the same row numbers and ends up on a different row. Meanwhile the grid keeps its own selected and focused row, which does shift, so the highlight and the cell the keys act on drift apart. When the current row is removed, the cursor should pass to the row that takes its place, or to the last row, and stay on a visible row. When no rows are left, nothing should be current.

Today the cursor state in CGridSelection is four integers: current row and column, anchor row and column. Every mutator (SetCurrent, ExtendTo, SelectRange, ExtendRowsTo) also calls m_grid.SelectRow, which writes the grid's own m_selectedRow and m_focusedRow through SetItemState. The grid shifts those two integers when rows are inserted or removed, in ShiftStatesForInsert/Remove, in TakeRows/PutRows and in the set variants, and drops them to -1 when their row goes. Nothing moves m_nCurRow or m_nAnchorRow. So after any row edit there are two different answers to "which row is current". Even the grid's answer loses the row outright rather than passing it on.

I want a single source of truth. The selection should own the cursor, and the grid's selected/focused state, SetItemState, GetItemState, SelectRow and the shift helpers should go. The grid then tells the selection about each row change, the same way it already tells CShownRows. So the selection gets Inserted, Removed, Moved, RemovedSet and InsertedSet with the same arguments. The grid calls them from InsertPacked, DeleteItem, DeleteAllItems, TakeRows, PutRows, TakeRowSet, PutRowSet, and probably MoveRow. Anything that read the old item state to draw a highlight or find the selected row needs a look, and will have to ask the selection instead. Some row commands want to land on a row without caring about the column. For them I add SetCurrentRow, which keeps the current column, or uses 0 when none is current.

Rather than writing five near-identical bodies, I put the shared work in one template, FollowRows. It takes a function that maps an old row to its new one, applies it to both ends, and clamps to GetItemCount() - 1. It then moves the current row onto a shown row through Shown().NearestShown. If that leaves -1, it clears the columns and the anchor too. It calls Changed only when Current() or Anchor() actually differs, so a row edit far from the cursor does not wake the listener. The selection's calls come after the listener's RowsInserted/RowsRemoved in the single-row paths, so those notifications see the grid already settled.

The mappings need care. For Removed, rows past the block shift up by count, and rows inside it land on first, which is the row that takes their place. The clamp handles removal at the end. For DeleteAllItems, lastRow is -1, so both ends fall to -1 and the cursor empties, assuming NearestShown(-1) stays -1, which I should confirm. Moved sends from to landing and shifts the rows between by one toward the gap. RemovedSet subtracts the count of removed rows strictly below the row, using lower_bound, so a removed row also takes its successor's place. InsertedSet reuses the old counting loop. An anchor at -1 is left alone, and a current row at -1 returns early. Columns are touched only when no cell is left current.

Tests should check each of these. An insert above the cursor shifts both ends. Deleting the current row moves it to the next row, or to the last row when it was last. Deleting everything leaves nothing current. A moved row carries the cursor with it. A set removal and insertion land on the expected rows. A current row that becomes hidden moves to the nearest shown one. And Changed fires only when an end really moved.